When the program cannot create its data folder under Documents or next to the program itself, it falls back to asking for a folder through the process-wide user prompt. The caller has no say in who is asked, and so the request can't be routed to the right window. In a headless or test run, an unrelated prompt gets asked. The caller should decide who is asked for the folder, and it should be possible to ask nobody. With no one to ask, the program's own folder should be used without any prompt. The tests need updating to match.

Today GetDataFolder takes a name and a prompt text. It first tries to make the folder under GetDocumentsFolder(). If that fails, it tries a folder of that name under applicationDirPath(). If that fails too, it calls CurrentUserPrompt()->ChooseFolder with the prompt and the failed candidate, and uses the answer if it is not empty. The global lookup is the problem. Whoever happens to be installed as the process-wide prompt gets the question, no matter who called. A caller with no interface, or one that wants its own window to own the dialog, can't avoid it.

I'll add a third parameter, an IUserPrompt* asker. The last fallback only asks when asker is non-null, and it never reaches for CurrentUserPrompt(). With a null asker the result stays the application-folder candidate, even though mkpath failed there. I could have kept a default that falls back to the global prompt. But that would bring back the hidden coupling, so the parameter is required and every caller says what it wants. Every other call site in the project has to be updated. For each one I still need to look at which prompt that caller actually holds, or whether it should pass nullptr.

Testing this fallback needs both mkpath calls to fail reliably, without relying on permissions. My trick is to use a name whose first component is the test program's own file name, followed by "/Quillfen". Under the application folder that path would sit below an existing regular file, so it can't be made. For the Documents side, I create an empty file with the program's name in the documents folder, which blocks that path the same way. The test also needs to make sure the documents folder exists before the blocker file is written. Afterwards the blocker is removed and the previously installed prompt is restored.

The new test installs one recording asker as the process-wide prompt and passes a different one as the caller's. It checks three things. The result is the caller's answer with a trailing slash. The caller's asker saw exactly the one prompt string. The process-wide one was never asked. A second call with nullptr should return the application-folder path for the name with a trailing slash, and still ask nobody. The existing first-use test only changes to pass nullptr, because the Documents path succeeds there and no asking happens.